The signed-in user's state is held in a struct whose members carry cryptic names such as OLM_User and id_olm_user. Windows and dialogs that read the login or user id should use plain, readable names, so the session code is easier to follow and change.

This file includes data/sessioncontext.h and, in FixedLoadWindow::chosenLoadRecord, copies mSession.OLM_User into chosen.login. The session struct is being renamed, along with its header and its login and user-id members, everywhere it is used. The sign-in dialog, the fixed-load window and the elective-load window all take the new type and write or read the new member names. So this file has to include the new header and read the renamed login member. Otherwise it stops compiling once the old header goes away. I am not keeping a compatibility alias, because a clean rename leaves one name to search for. I am also adding db/sqltext.h. The elective window is dropping its local keyText helper for something shared, and this file probably needs the same helper for the keys it splices into SQL.

Behaviour should not change. The login stored at sign-in is still what chosenLoadRecord reports, which is the same value publishLoadRecordKeys sends. A test should sign in, then check that the chosen load record's login matches the text typed into the login field. Any other reader of the old member names still needs a look.